The window driver used by the tests and the window benchmark can only find a message box of the program once it is visible. A caller also needs to know whether the process has a message box at all, even one still being built and not yet shown, so a run can react to it without waiting for it to appear.

Right now FindTopLevel, the EnumWindows callback, skips every window whose owner is another process, and also every window that IsWindowVisible says is hidden. It then keeps only those whose class matches the dialog flag in sSEARCH, where #32770 means a message box. WaitForMessageBox polls that callback with a Sleep(100) until its timeout, so it sees a box only after the box is shown. A box still being made is not visible yet, so it goes uncounted.

I do not want a second callback that copies the pid and class tests, so I am adding a shownOnly member to sSEARCH with a default of true. Only the visibility test looks at it, and existing searches that leave it out keep today's behaviour. The new const BoxExists builds a search with the dialog flag set and shownOnly false, then reports whether anything was found. It leaves box untouched, so BoxCaption and closing the box still act on the box found last. A test should show that BoxExists is true for a hidden #32770 window of the process and false for one that belongs to another process.